The differential test compares reference and default evaluation over generated programs, but nothing checks when the default session may reuse warm state and when it must start cold. Programs should also cover branches holding the same rules and a small warm-state budget. That way a wrong warm reuse or a missed cold start shows up as a mismatch, while seeds that draw none of these features keep generating the same programs.

Today the generator builds facts, rules, constraints, retractions and materialisations on one or two branches. Long sequences, on-disk stores, reopened sessions and stopped calls draw from a separate stream, x_, seeded from ~seed, while r_ drives everything else. That split is what lets old seeds reproduce their programs. The header claims equality of outcomes, tree bytes, name ids and rows, but it says nothing about warm-state reuse. That is exactly where the default evaluation can quietly differ: it might reuse state across branches that hold the same rules, or keep state past its budget.

I want twin branches (same rules on both) and a small warm-state budget added to the generator. Both must draw from x_ and never from r_, so programs without these features stay byte-identical, as they do today for the other x_-driven features. The header comment and the constructor comment need to say this. The test should pin down that the default session goes on warm, or starts cold, exactly when it may, and that its results still match the reference. Edge cases worth covering are a reopened session, a stopped call, and a budget exceeded in the middle of a sequence. Those changes probably touch Program and the runner too.